When a run ends early because a program update has been prepared (or the user closes during start-up), the livery matching tables are never built. The reports written while the run closes down therefore have nothing to draw on, even when a perfectly good stored livery scan exists. The tables should be built on an ending run as well. If building fails, for example because the livery scan was cut short and its output file is missing, this must only be logged: the update has to end the run as before, not become an error that waits for the user.

Right now `runUntilTheEnd` runs `gf_scanLiveries` when `SCAN_LIVERIES` is set. It then calls `gf_processScannedLiveries` and `scanAirports` only if `runIsStopping()` is false. The comment there explains the choice: an ending run needs no tables, and building them could fail on a scan the end interrupted, which would hide why the run ends. The cost is that a run ending for a prepared update never has tables, even with a complete LiveriesScanned.xml on disk. Whatever the closing-down path reports from them is then empty.

I want the build to happen whether or not the run is stopping, and to act differently only on failure. I'll move it into a small `buildMatchingTables` helper. On a normal run it calls `gf_processScannedLiveries` and lets any exception propagate as today. On a stopping run it catches `std::exception` and logs "Processing scanned liveries failed: " followed by the message. That keeps the reason the run ends for. The other obvious choice, keeping the skip and building only when the scan finished, would need to know whether the scan was interrupted. Catching at this point is simpler, and it also covers any other build failure. `scanAirports` stays behind `!runIsStopping()`.

There is a side effect in `lf_buildCategories`. A run ending for an update reads no aircraft database, so `aircraftTypes` is empty and every type probably counts as light. The heavy categories would then report "No livery found" and get switched off, and since parameters are stored, they would stay off for good. The switch-off therefore has to require a non-empty `aircraftTypes`. Without the database we have no basis to turn a category off.

The existing test becomes two cases in one process. In the first, a fresh parameters.xml ticks `SCAN_LIVERIES`, the scan is cut short, and the log must hold exactly one line saying LiveriesScanned.xml was not found. The run must still exit 0 with "Exiting: NEW VERSION". In the second, I clear `SCAN_LIVERIES`, fill `scannedLiveries` with one entry and write it out with `lf_writeLiveriesScanned`. That run must build the tables and log "1 airlines, 1 pax aircraft models and 0 cargo aircraft models". In both cases `HIGH_PERF_AIRCRAFT` must still be stored as "true", the database must not be read, no airport scan may run and the main loop must not start. The log accumulates across runs, so the scan banner count stays at 1, the exit line count goes to 2 and the shell opens twice in total.

To run twice, I need to reset run state between cases without closing a window, because the run has already ended by itself. I'll split the reset half of `closeAndForget` into a `forgetRun` method on `RunThreadsFixture`. `closeAndForget` then calls it after closing and waiting. Whether `lf_resetForRestart` clears `liveryTablesBuilt` and the scanned liveries cleanly between cases still needs a look.